The document-output tests mix two concerns: checks of what each output actually contains, and one table-driven check of how formats are named (rtf, rtf-faithful, text, html, markdown) and which file extensions they get. The naming check should leave this file, so it holds only tests of the written outputs.

Today FormatsHaveNamesAndExtensions walks a small table of five formats. For each entry it checks that outputFormatNamed maps the name to the format and that outputFormatName maps it back. It also checks that outputExtension gives .rtf for both RTF variants, .txt for text, .html for html and .md for markdown. It then checks that "", "RTF", "txt", "md" and "pdf" are all rejected. None of this concerns what a conversion writes. The tests around it compare converted bytes, for example the default RTF against convertBytes(sample).rtf, or check that damaged documents still produce a whole output. So the test sits poorly here, and I am taking it out of this file.

Nothing else in the file relies on it, so removing it should not touch the neighbouring tests. Before I drop it, I still need to look at whether the name and extension lookups are exercised somewhere else, probably wherever format names are parsed. That matters most for the case-sensitive rejection of "RTF" and for the extension-like names "txt" and "md", which should stay pinned by some test.